The real SQL Server connection test, which only runs when a server is named through the environment variables, creates its scratch table as a local temporary table (`#PRUEBA`). The later inserts and the `Recordset` read are not guaranteed to see that table. This depends on how the connection layer runs each statement. So the test can fail for reasons that have nothing to do with duplicate-key detection or column truncation, which are what it is meant to check. It should use a table that every statement on the connection can see. It should also clean up after itself and recover from leftovers of an interrupted earlier run.

Right now the test creates `#PRUEBA` through `c->Ejecutar`. It inserts into it twice to get one success and one duplicate-key error (`Nativo::ClaveDuplicada`), then reads it back through a `Recordset` opened on the same connection. A local temp table lives only in the session and scope that created it. If `Ejecutar` or `Recordset::Open` runs its statement inside its own scope, the table is probably gone before the next statement runs. That happens with prepared or `sp_executesql`-style execution, and also if the two classes end up on different underlying sessions. I would need to check the connection code to be sure which case applies, but either way a session-scoped object is the wrong tool here.

My fix is a normal table with a distinctive name, `PRUEBA_RECEPCION`, which any scope on the database can see. Because it now outlives the session, it needs explicit lifecycle handling. Before creating it, I drop it if `OBJECT_ID` finds it. This matters because the `ASSERT_EQ` checks return early on failure and skip any cleanup at the end, so the next run would otherwise fail on CREATE. At the end, I close the `Recordset` before dropping the table, so no open cursor or lock is left on it. I considered a global temp table (`##`), but it still disappears with its creating session and could show the same visibility problem, so a real table is simpler.

The assertions stay the same: zero errors after create and first insert, exactly one error with the duplicate-key native code on the second insert, and the `ASUNTO` value truncated to "ñandú con " by the NVARCHAR(10) column. One caveat is that two concurrent runs against the same database would collide on the fixed name. I accept that for a manually enabled integration test.